The salary totals hard-code which of the fourteen amounts are income and which are deductions. That same split is spelled out again in the screens, slip, import and export. Make the income and deduction totals follow the single shared list of salary amounts, so the totals cannot drift from the other places.

Today Salary::incomeTotal adds gajiPokok through masukLain by name, and deductionTotal adds iuranKoperasi through keluarLain the same way. The split between the two sides is written out by hand here. The slip, import and export are now being moved onto a shared catalogue of amounts, salaryCatalogue. Each entry there carries a member pointer and a SalarySide. If the totals kept their own list, the slip's columns and the net could disagree after someone edits one place. So I'll add a small helper in an anonymous namespace, sideTotal. It walks the catalogue and sums amounts.*info.member for the entries on the requested side. Each total then becomes a call to it. The static_assert bounding Count times amount::Max stays, and it still covers the sum. net() is untouched, since it builds on the two totals.

I'm not caching per-side arrays. Fourteen entries make the loop cheap and keep it obviously correct. A test should pin the old sums exactly. Give every field a distinct value, then check that incomeTotal equals the six income fields and deductionTotal the eight deduction fields. The test should also check that every member appears exactly once in the catalogue, so nothing is counted twice or dropped.